When the used beam line refers to a name that is no longer an element, vxmatd writes the error only to the listing. Nothing appears on the terminal. Like the other input errors, this failure should also be reported on the terminal against the deck line it came from, so users and editors can find it.

Today vxmatd detects that element `lost` in the used line has stopped being an element. It writes the quoted name plus "IN THE USED LINE IS NO LONGER AN ELEMENT, RETURNING FROM VXMATD" to the listing unit with a leading blank, bumps the error count, sets ioflag.command_error and returns. The other input paths, such as expansion errors, table overflows and circular parameters, now also call report_input with the command line. This one should do the same, so the terminal shows it in the FILE:LINE: error: form.

I'll build the message once without the leading blank. The listing still gets " " + message, so that record keeps its text. report_input gets the bare text, passed as an error (true) together with iodata.command_line. The report goes after the error count is incremented, matching expansion_error. A test should drive a USE of a line whose member was later redefined as a non-element. It should then check the terminal carries the deck line and message ahead of the final stop line, and that the listing text is unchanged.